Command-queue entries are removed in several places, but only one of them, DeleteCmdQueueLocked, wakes threads waiting on the queue's condition variable. When WaitCmdQueue or WaitRequest erases an entry, including on a timeout, other waiters are not told that the queue changed. They may sit until their own timeout. Every removal should wake waiters the same way.

Today the queue is a std::vector<LinkQueue> named m_cmdQueue, and entries are erased directly in four places. DeleteCmdQueueLocked follows its erase with pthread_cond_broadcast on m_queueChanged, so a waiter on that entry ends at once. The erases in WaitCmdQueue and in both paths of WaitRequest, the timeout path and the normal one, do not broadcast. Anyone blocked on m_queueChanged waiting for the queue to change gets no signal from those removals. The cause is that erase and notify are two separate steps, and it is easy to forget the second.

I could add a broadcast after each bare erase. Instead I want one small helper, camlink::RemoveAndWake, that takes the vector, the iterator and the condition variable, and does the erase and the broadcast together. Then a future removal site cannot skip the wake-up. Every removal site already holds the mutex, so broadcasting there should be fine, though I still need to check that. I also need to check for any other direct m_cmdQueue.erase calls. A test should block a waiter on m_queueChanged, remove an entry through each path, timeout included, and check that the waiter wakes promptly rather than at its own deadline.